When a grid column is narrower than its title, the title is supposed to lose whole letters at its end and show an ellipsis. On our Qt version the header instead clips the title, so half a letter can be cut off at either side. This looks broken, especially in right-to-left screens. Narrow titles should drop whole trailing letters and end with an ellipsis. Titles that fit should still be drawn whole. Widening the column should bring the full title back. Sizing a column to its contents must still measure the whole title.

Right now FlexGrid's constructor calls setTextElideMode(Qt::ElideRight) on the horizontal header, and a comment says this gives whole-letter truncation. The existing test only checks that textElideMode() is ElideRight, so it passes even though the drawn result is wrong. Qt 6.4's header clips the title instead of eliding it, so the mode setting alone does nothing useful for us. The test checks the setting, not what the user sees.

My plan is a header subclass, FlexGridHeader, derived from QHeaderView, horizontal. It overrides paintSection, builds the section's style option itself through a sectionOption helper that returns a QStyleOptionHeaderV2, and elides the text to the section's width before drawing. I keep elision only in painting, so any size-to-contents measurement still sees the full title. I also add shownTitle(logicalIndex), which returns the title as the section draws it now, so a test can check the real output without reading pixels. Once the header does this, the setTextElideMode call and the old assertion on it go away. FlexGridView will also need to install this header in place of the default one. I still need to look at where that happens and make sure the existing resize handling and the viewport event filter keep working with the new header.

The new test loads a view with a plain column and a DataCombo column. It sets the combo column to 30 * 15 width, shows the window and waits until it is exposed, then checks four things:
- The narrow title ends in U+2026.
- The narrow title, without its ellipsis, is a prefix of the full title.
- The narrow title's horizontalAdvance in the header font fits the section size.
- The wide column shows its whole title.

Finally it widens the narrow column to 3000 and expects the full title again. That last step catches any elided text that stays cached after a resize.